The test that kills the game at random moments and expects either a whole save or none draws its kill times from a fixed millisecond window. On a loaded machine or a sanitized build, the run takes much longer, so the kills miss most of it. The kill moments should cover a whole run however long it takes on the machine running the test.

Right now AKillAtAnyMomentLeavesAWholeSaveOrNone picks each kill delay uniformly between 5 and 120 milliseconds. That window is a guess about how long the walkthrough takes. On a slow or sanitized build every kill lands early, so the later moments, which probably include the save being written, are never hit. On a fast machine the window could also overshoot the end of the run. I'd rather measure than guess. I run the walkthrough once to completion with runProgram, assert it exits with status 0, and time it with steady_clock. Then I draw each kill from 1 up to that measured duration.

That first run leaves a save in the state folder, so I remove state.saved() before the rounds start. Otherwise the first killed round would begin from a finished save. If the run takes 0 or 1 ms, the upper bound would be degenerate, so I clamp it to at least 2. I use long long for the distribution so it matches the duration count. The seed stays 12345 and there are still 12 rounds, so the draws stay reproducible for a given measured duration.